quillmere-journal does not reliably tell a request for help apart from a mistake. Asking for help with `--help`, `-h` or `help`, asking for the version with `--version`, or asking for one command's help with `cat --help` should print to standard output and exit 0. Wrong usage, such as no command, an unknown command, or a bad argument, should stay on standard error with exit 2. Scripts and packagers need to know which case happened. `--help` should list every command with its usage, plus both options.

The tool's tests pin down wrong usage through the parametrised UsageCase suite: missing arguments, bad options and unknown commands all end with exit code 2. Nothing yet says what happens when someone asks for help or the version. That leaves the behaviour open, and most likely such a request is treated as one more unknown command. A script piping `quillmere-journal --help` into a pager, or a packager checking `--version`, would then see a failure code and text on the wrong stream. I want that contract written down as tests next to the usage cases.

I'll add a second parametrised suite, JournalToolHelp. Each case gives the arguments, the expected exit code, and the prefix that standard output and standard error must each start with. Checking prefixes instead of whole texts keeps the tests from breaking whenever the usage wording grows. The prefixes are still specific enough to pin the stream and the first line: "usage: quillmere-journal COMMAND ARGS...\n" for the general help, "usage: quillmere-journal cat FILE DAY\n  " for a command's own help, and "quillmere-journal (Quillmere) " followed by QUILLMERE_VERSION and a copyright line for `--version`. An empty prefix always matches, so when a stream is expected to be empty the test asserts isEmpty as well. Otherwise "nothing on stderr" would pass silently.

The robustness cases mark where help stops being help. With no arguments, the program prints the usage text to standard error and exits 2, because nothing was asked for. `--helpme` must be reported as an unknown command, which guards against matching by prefix. `--help` in an argument position, as in `cat FILE --help`, is not a help request. It is a DAY that fails the yyyy-mm-dd check, with that message first and then cat's usage, on standard error with code 2. I prefer this to scanning the whole argument list for `--help`, because a FILE or DAY argument should never change meaning depending on where it sits. Only the first position and the position right after a command name count as help.

gtest requires test names made of letters, digits and underscores, and I want readable labels like "nominal: --help" in the failure output. So a small testName helper turns runs of other characters into single underscores and skips a leading one. The cases then show up as nominal_help and robustness_no_command. Two labels that collapse to the same name would clash, so the labels must stay distinct after that folding.

A separate test checks completeness. The `--help` output must contain a line, indented by two spaces, for every entry in journaltool::commands(), made of its name, a space and its usage. It must also contain lines for `--help` and `--version`. Because the test walks commands() itself, a new command cannot be added without showing up in the help.

The tool itself still has to change to meet these tests. It needs to recognise the three help spellings and `--version` in command position, and to handle `--help` right after a command name. The help text has to go to standard output with exit 0, and the usage-error path has to keep standard error and exit 2. The test build also needs QUILLMERE_VERSION defined, probably from the same place the tool gets it. The manual page for the tool probably deserves a look so it describes the same options.